The shell's script-command handlers all reach through the main dialog, CPelmoraDlg, for everything they touch: the login window, page navigation, the child web windows, the settings window, the app library and the desktop opener. That ties every command to the whole main window. It also keeps the dialog carrying a long list of forwarding methods whose only purpose is to serve these handlers. The handlers should act directly on the part of the shell each command concerns, so the dialog can shrink. Each command must keep behaving exactly as it does now, and the existing command tests must keep passing.

Right now ShellScriptCommands::install takes the handler table and a CPelmoraDlg, and every lambda that reaches the shell captures the dialog by reference. For loginStep and removeSavedAccount it calls main.loginWindow(). For setStartPage and for the view commands it goes through main.setStartPage and main.navigation(). Trace calls go to main.traceView. The user-centre page, runInPage and the page dev tools go through main as well. The child web dialogs and the message centre use main.requestWebDialog, main.closeWebDialog and main.showMessageCentre. saveSettings uses main.settings(), and openWithDefaultApp reaches main.os().desktop. So one class is both the window and the single hub for all of these, and the handler file cannot be read or tested without the whole dialog.

The dialog is already being split into pieces: page browsers with their navigation, child windows, shell control for login and exit, and menus. The tests now reach navigation(), windows() and menus() on it directly. The natural step is for install to take a bundle of those pieces, a ShellParts, and bind each lambda to the piece it needs. At the top I pull out references to control, pages, windows and desktop, and capture those in place of the dialog. I could keep passing the dialog and call its accessors inside each lambda. That would leave every handler depending on the window type, and it would keep the forwarding methods alive. I could also add one parameter per piece, but that would make the signature grow with every new part. A single parts struct passed by const reference avoids both.

The app library is the awkward case. It only exists once the pages are made, which is why onApps already checks for null. Capturing a pointer when install runs would freeze a null, so the parts must carry a callable that returns the current library, and onApps copies it by value and calls it per command. I also rename the local to library, so the captured getter keeps the name apps. askForceLogin used to parent the question on the main dialog. It now parents on control.loginWindow(), which may be null. I still need to check that CNoticeTwoSelect::ask accepts a null parent and that the prompt appears where the user expects it. onView's trace now calls pages.traceView, so PageBrowsers must offer that, along with runInPage, showUserCenterPage and showPageDevTools.

Lifetimes matter here. The lambdas hold references to the pieces, not to the struct, which is passed by const reference and may be temporary. I copy the reference members into locals before capturing them, so the struct itself is never captured. That holds only if the pieces outlive the handler table, which is true when both are owned by the dialog.

Other code has to follow. The header swaps its forward declaration from CPelmoraDlg to struct ShellParts. The dialog has to expose parts() and commands(), and whoever installs the handlers now passes parts(). In the test fixture that installation is explicit after building the dialog. CatalogueHost stops holding the dialog too and takes the page browsers, the notice queue and a context object. Its catalogue script goes through pages->runInPage(1, …) instead of looking up the page's browser itself. I should confirm runInPage keeps the old behaviour of doing nothing when page 1 has no browser yet. The creation order helper also moves onto PageBrowsers.

The tests should show that every command still lands where it did. setStartPage should change navigation().startPage() and loadWaitOff() together. Addresses should reach the recording desktop. Logout while the exit question is up should only raise the question, now driven through menus(). Choosing settings again while the window is open should keep its page, through windows(). Page creation order should be unchanged through PageBrowsers::creationOrder. App commands sent before the library exists should do nothing and not crash.